The inflater's tests never check what happens when the output or input endpoint throws. The driver relies on such exceptions to enforce the size limit, handle cancel and report read errors. We need a test that proves these exceptions reach the caller with their own type and are not turned into a generic bad-data error.

Inflate talks to a TCodecInput and a TCodecOutput. The driver puts its size limit and cancel check in the output and its read errors in the input, and it signals all of them by throwing. If the decoder caught these and raised a corrupt-data error instead, a cancel or an oversized entry would look like a damaged archive. Nothing in the edge tests covers this yet, so I am adding one. It uses plain standard exception types so it does not depend on the project's error classes, which means the test file needs <stdexcept>.

For the output side, I compress a large mixed corpus with zlib at level 6. The sink throws std::length_error once more than 50000 bytes would have been written, and the test expects that exact type back from Inflate. For the input side, a source throws std::runtime_error on its first Read. That covers the earliest failure point, before any header is parsed. The test only fixes that the exception type survives; it does not check any partial output.